The RADIUS test tool can only run EAP-AKA against a server. It should also be able to run EAP-AKA' (RFC 9048), chosen with a `--method aka|aka-prime` option. That way servers offering EAP-AKA' can be exercised, and the result reports which subtypes the server sent under either method.

Today `RadiusAuthResult::requestSubtypes` is documented as the EAP-AKA subtypes the server sent. EAP-AKA' (type 50) keeps the same subtype numbers and attribute encoding, so the vector can hold them unchanged for either method. Nothing in this struct needs a new field. I'm keeping a single vector of subtype bytes rather than splitting it per method, because the method is fixed for the whole run by the `prime` option. Anything that names the subtypes probably needs the EAP type passed in, since `aka_subtype_name` now takes it to print "AKA'-Challenge" and similar. So only the comment changes here.

The real work is elsewhere. The packet parser now accepts either type through `is_aka_type`. The builder takes a type, the decoder names `AT_KDF_INPUT` and `AT_KDF`, and the HSS can issue a vector without the separation bit for a refusal check. The `serverAuthenticated` comment still refers to AKA-Challenge; that probably reads fine for both methods. A test should pin down that an EAP-AKA' exchange fills `requestSubtypes` with the AKA'-Challenge subtype.